The MatchedBiquadFilter header is written in a different style from the code around it. It puts a space before the brace of each member's initializer and before the parameter list of process. The cabinet processor and the envelope detector are being moved to a compact style with no such spaces, so this header should match. Behaviour, defaults and the interface must stay exactly as they are. Only the formatting should change, so the mixed styles stop producing noisy diffs.

The struct holds its control values as RelaxedAtomic members, each with a default written as a braced initializer with a space before the brace: sampleRate 44100, frequency 1000, q 0.70710677, gain, outputGain and mix all 1, a0 and b0 at 1.0, the other coefficients at 0.0, and type defaulting to lowPass. The process declaration also has a space between the name and its parentheses. The files that use this filter, IRCabinetProcessor among them, are being reformatted to drop those spaces. Leaving this header as it is would keep two styles side by side in code that is read together.

I am removing only the whitespace before the braces and before the parameter list. Every literal value, every type and the declaration order stay identical. The plain members such as alternativeMatching and x1 already use the equals-sign style, so they need nothing. I am not using the pass to switch the atomics to equals initialization. RelaxedAtomic may not be copy-initializable, and that would be a semantic change, not a formatting one. The comment on process and the inline clearHistory are left alone.

Nothing else in this file has to follow. The other reformatted files are separate edits of the same kind. There is no behaviour to test. The check is that the project still builds and that the existing filter and cabinet tests pass unchanged. Probably the formatter configuration is what should pin this style from now on.